Resampling and volume scaling handle at most four samples at a time today, even on processors that could do eight. Wider paths for both are wanted where the processor supports them, and the output must stay sample-for-sample identical to the plain rounding definition: halves away from zero, clamped to 16 bits. Both paths also need testing on the same machine, with the wide path on and off, so that a build never ships a fast path whose output differs from the fallback's or that no test has exercised.

Today `PCMConverter.BlocksGiveExactlyTheDefinedSamples` runs each case once. Each case builds pseudo-random input, with the extremes −32768 and 32767 placed next to each other when the first two frames of channel 0 sound. It then computes the wanted output by walking the 44100→48000 step in double, rounding, and clamping. Finally it reads the converter in block sizes of 1, 255, 256, 7 and 1000 frames, each into a buffer pre-filled with 12345, and compares. Whatever vector path the build uses is the only one that runs. `interpolateFrame` does four channels at a time under SSE2, then a scalar tail.

I am adding an AVX2 loop in front of the SSE2 one: eight channels per iteration in `interpolateFrameAVX2`, and eight samples in `scaleSamplesAVX2` for the mixer. Each returns how far it got, and the narrower loops finish the remainder. A test run on an AVX2 machine would then only ever see the wide path plus short tails. The SSE2 path that other machines depend on would go untested. So the code needs a runtime switch, `avx2::turnedOff()`, an atomic that the dispatch probably consults alongside the CPU check in `avx2::available()`. The tests can store into it. I prefer this to a separate build configuration, which would need another CI job and would still leave one machine able to test only one path.

In this test I wrap the body of each case in a loop over `wide` being true and false. Before building the input, it stores `!wide` into the switch. Input, expected output and converter are rebuilt inside the loop, so the two runs share nothing. The run must not rely on a converter reused from the earlier pass. The `SCOPED_TRACE` becomes a message carrying both the case name and the AVX2 flag, so a failure says which path broke. When the loop ends I store `false` back, so later tests in the same process get the normal dispatch. All uses of the switch sit under `#if LIRATO_AVX2_SAMPLES`, because builds without AVX2 support have no such switch. In those builds the two passes simply run the same path twice, which costs little. On a machine that lacks AVX2 at runtime, "wide" probably also falls back, and that is harmless. The file needs `audio/rounding.hpp` for the `avx2` declarations.

Where the AVX2 loop stops and the SSE2 or scalar loop takes over depends on the channel count and, in the mixer, on the sample count. For the converter, a channel count that is not a multiple of eight leaves a tail for the narrower loops, and whether `kChannels` produces one still needs a look. For `scaleSamples`, the peak is now the maximum over the AVX2 lanes and the SSE2 register together, so it must not be overwritten. The router test covers that with lengths of the full set, four fewer, five fewer, 7 and 3, which cut the extremes in and out. That test, too, runs with the switch on and off, with the same reset afterwards.

The assertions stay the same for both passes. The result must end with end-of-stream. It must have exactly as many samples as the definition and equal it at every index, so stale 12345 values in the caller's buffer must not show through. A further `ReadFrame` must report end-of-stream again. Pinning the wide path to the same plain double definition is what guarantees that rounding of halves and the clamp at −32768 and 32767 match the SSE2 and scalar code exactly.

Separately, the long expected-vector line in `SilentAndExtraChannelsAreZeroInTheCallersBuffer` gets rewrapped to the line limit. A few other files get the same formatting-only cleanup.